Printing rich text from a text box runs its own page-by-page loop: it lays out the text that fits, draws the heading, and starts a new page. Other printouts of rich text need the same paging. This logic should live on the printer, so every caller pages the same way and nobody copies the loop.

Today PrintRichText walks the document itself. It takes the length as characterCount() minus one and calls FormatRange from the current position. After each page it draws the heading through printPageHeading, and it stops when the next position reaches the length or fails to move past from. Otherwise it calls NewPage. That stop condition is the safeguard against an endless loop, and an empty text still yields one page. Any other caller with multi-page rich text would have to repeat all of this exactly.

I'm moving the loop into PrinterDevice as FormatPages. It takes an optional per-page callback, run after each page's lines are drawn and before the next page opens. That lets PrintRichText keep its label and header drawing inside a lambda. The last page stays open so the caller's EndDoc still closes it.

A test should pin down a few cases:
- An empty document makes exactly one page, with its heading.
- A multi-page text calls the callback once per page.
- No trailing blank page appears.